The DNS filter tests check only how many flows the filter and the taps hold, not whether an answer still reaches the engine, so they cannot show which lookups are kept. The taps also key flows by address text and pick the flow to evict by its last-seen time. When several flows share the same time, the wrong one can go. Tapped lookups should work the same over IPv4 and IPv6. Eviction should drop the flow that was active least recently. The tests should prove which answers the engine learns after answers, flow ends, stops, idleness and overflow.

Today FilterTapFlows builds a Key from the packet's protocol, its text addresses and its ports, and stores it in an ordered map. When the map is full and no flow is idle, addFlow walks the map and evicts the entry with the smallest lastSeen. The tests drive 2000 lookups with the fake clock standing still and then assert counts: flowsTracked() on the filter and size() on the taps. A count of 32 or 64 says nothing about which flows survived. The one behavioural check, that the newest answer is still learnt, touches a single lookup.

The cause of the weak eviction is the tie. Every tap in a burst gets the same lastSeen, so the strict less-than never moves off begin(), and the victim is whichever key sorts first. It is not the oldest. To break ties I count packets: each one stamps its tap with ++m_packets as lastPacket, and eviction compares that. lastSeen stays for the idle sweep, which really is about time. The order of arrival is exact, while a clock is too coarse to tell packets apart.

I also want addresses as bytes. NflogPacket gets NflogAddress, a 16-byte array in network order, with an IPv4 address in the first four bytes and the rest zero. The reader then copies bytes instead of calling inet_ntop for every packet. Because the same four bytes could mean IPv4 or the start of an IPv6 address, the Key carries the family too. A fixed-layout key lets me hash its raw bytes. I guard that with a static_assert on has_unique_object_representations, because padding would make equal keys hash apart. Text is needed only when a flow is created, so NflogAddressText moves out of the anonymous namespace for FilterTapFlows to use. ParseNflogIpPacket can no longer test for empty address strings, so it rejects only on a missing transport.

The tests should observe what the engine learns. Each lookup i in a batch gets its own port and id and is answered with 127.batch.x.y, where x.y encodes i. The engine's address table then tells exactly which answers got through. On the filter side I want to pin several things. First, 63 waiting lookups survive 2000 answered ones under a bound of 64, because answers give places back. Second, of 2000 unanswered lookups only the last 64 are learnt. Third, completing one flow's inbound data drops just that flow. Fourth, stopFilter drops all of them.

On the tap side I need a helper that sends a query or an answer in either family. One test runs three IPv4 and three IPv6 lookups and expects all to be learnt, with six tap flows. In the eviction test, 2000 taps leave the last 32 learnt. The answers have to go newest first. An answer on a forgotten flow opens a flow of its own and would push out a kept one that has not yet had its answer. After 61 seconds of silence, the answers to the old queries are not learnt, while two fresh ones are.

Some edge cases need care. The inbound key is the outbound key with addresses and ports swapped, and the family stays. The IPv6 test should use real distinct addresses so the family and all sixteen bytes matter. The tests now need inet_pton, so they include the arpa/inet header.